When saving a matrix back into a keyed server table is refused because records changed there, the details give only counts. The details should name the affected records by key, capped per kind with an "and N more" tail, so users can see what someone else touched.

Right now `write` refuses the save with a message built from `differences`, which walks the two sorted row maps of the snapshots and only counts changed, added and removed records. The reason text says the table "no longer holds what was loaded from it" and stops there, so the user can't tell which rows moved. I want the reason to list keys too. Rather than duplicating the merge walk, I'll pull it into a helper that collects keys per kind, have `differences` take sizes from it, and add a `changedRecords(before, now, most)` that prints one line per non-empty kind, truncating past `most` with "and N more". It should return empty when either snapshot is unkeyed or the columns differ, since keys mean nothing there.

Keys come out in map order, so they sort as strings: r10 through r13 before r2. The test should pin that ordering, the truncation count ("and 2 more" with 12 changed), the Added line, and that the reason ends with those lines, alongside the existing count message and the untouched server and local grids.